The run-record writing is moving out of the command-line tool into the operations code, which cannot reach the CLI console helpers. Durable file flushing and UTC calendar time must become usable from the file-access layer on POSIX and Windows. Appending to a file by UTF-8 path must work there too.

Today FlushToDisk and UtcCalendarTime live in mervix::cli, inside the console source, split by platform. FlushToDisk is fflush plus fsync on POSIX and fflush plus _commit on Windows; UtcCalendarTime uses gmtime_r or gmtime_s. The fleet command also formats timestamps and builds each record itself. I want that in a RunRecord module under operations, but the module should not depend on the CLI console. So these helpers move into namespace mervix in the file layer, each in the native source for its platform. I am also adding OpenForAppending: fopen with "a+b" here, and _wfopen on the wide path on Windows, so UTF-8 names work. A plain fopen would get non-ASCII names wrong on Windows.

I declare the three functions in FileAccess.h. The console header includes that header, so unqualified calls from code inside cli still resolve through the enclosing namespace, but calls written cli:: do not, so the call sites need a look. Tests should check that appending creates a missing file and that UtcCalendarTime returns UTC fields for a known time_t.